When the update server answers but one of its info files (such as updateinfo_prog.txt) cannot be read, for instance because a file size is not a number, the user is led to blame their connection. The message should name the unreadable file and say exactly what is wrong with it, so the application administrator can fix it.

Today leesInfo just returns an unusable UpdateInfo when the text fails to parse. That happens when the version is not a whole number, when fields are missing, when a name has no size, or when a size is not a valid non-negative integer. It records no reason, so the caller cannot tell a malformed file from one that never arrived. Each of these branches should set info.fout to a specific Dutch sentence, with each field it quotes trimmed to 40 characters. The caller then gathers the failing files and reports them through a separate "De updateserver antwoordde, maar het updatebestand ... is onbruikbaar" message instead of MeldGeenVerbinding. The other file can still offer its newer version.

For the screens I am adding a case to EachOutcomeOfTheCheckHasItsMessageAndEffect. The program file there is "31,d,tavir,tien" and the checklist is valid. The test pins the exact dialog text with the Exclamation icon and the title "Fout bij controle op updates", and the text must contain the file name and the bad size "tien". That fixes the wording users see and keeps the connection out of the blame.